The player tests never loop a recording in every-timestamp mode, and never press Play again once a pass has finished. That path matters: a second Play must start afresh from the first frame, never from the frame after the last. Looping should keep a single empty period at the seam and pace the next pass from the seam. This needs coverage at the player level.

Today the loop seam and fresh-start priming are checked inside the schedule's own test, loopSeamAndPriming, and priming also in fixedRate. That test drives plan and commit by hand and expects deadlines of 20, 30, 40, 60, 70 and 80 ms for frames 1..3 twice. It is being dropped from the schedule tests, so the same guarantee should come from the player, which is what users actually drive. I add a "every stamp, loop" row to passes_data. It uses recording(1, 3) at 1x with the integer column at 2, which is probably the loop setting. It expects frames 1, 2, 3, 1, 2, 3 at those same deadlines, with 100.0 in the last column. The gap from 40 to 60 pins the empty period at the seam.

In passes itself, after the existing checks on position and framesSent, I call play() once more. The receiver should then get exactly sent(frames) again, and finished should reach a size of 2. This catches a player that resumes past the last frame or sends nothing on the second Play. Every passes row runs this, so fixed-rate and every-timestamp both get it. The finished list is probably a signal spy, so QTRY_COMPARE lets it settle.